The web server only answers requests whose Host names the server itself, which is meant to turn away rebinding-style requests. The address the Wi-Fi screen shows users to type is not yet pinned by a test as one the server answers. It should be, because otherwise phones on the LAN could be refused.

HostileClientTest.OnlyRequestsAddressedToTheServerAreAnswered checks that foreign Host values get no listing. It also checks that another loopback address, 127.0.0.2, still works. Nothing covers the LAN address a user actually types: the first non-loopback IPv4 address that the Wi-Fi screen displays. If the server's notion of "its own" addresses left that out, real clients would be refused and the test would still pass. I want the test to take the same address the screen shows, so I use net::InterfaceAddress::firstNonLoopbackIPv4() rather than hard-coding one. I still connect over loopback and only set the Host header, so no packet leaves the machine.

The machine may have no such interface, in which case the call returns nothing and the check is skipped. The test should cover both a GET of /files (200) and a state-changing POST. That POST sends _method=delete to /files/empty.mp4 with a matching Origin and expects 302, so that Host and Origin validation both accept the shown address with its port.